The PostgreSQL benchmarks each carry their own copy of the same setup. They parse patients, rebuild and a per-benchmark count option by hand. They open the kiosk's two connections with its named queries and settings store, and they choose between a kept query and a freshly prepared one. The copies have already drifted: the minimum count is 20 in one benchmark and 10 in another. I want this setup shared by the benchmarks, so that a new benchmark gets it in a few lines and the copies stop diverging.

Today the check-in benchmark's main builds a QCommandLineParser with patients, calls and rebuild options and floors calls at 20. It also defines a private Connections struct that opens Database1 and Database2 on one connection string, then builds NamedQueries and SettingsStore beside it. The database benchmark repeats the parser with rounds floored at 10 and opens the same two SqlConnections inline. directGetFieldCounter picks the kept query or prepares the fresh one with a three-line conditional.

I'll put an Options struct and parseOptions in the shared bench header. parseOptions takes the count option's name, help text and default, and builds the help string as "help (default N)". I'll add a KioskConnections struct that owns both connections, the NamedQueries and the SettingsStore, and opens the connections in its constructor. Member order matters here: the connections must be declared before queries, and queries before settings, since each takes pointers or members of the one before. I'll also add keptOrPrepared for the query choice. Putting the queries and settings inside the struct, rather than only sharing the connections, stops each benchmark from rebuilding the same three-object chain.

One shared floor means the check-in benchmark's minimum drops from 20 to 10. That needs a look to be sure the check-in loop still behaves with fewer calls. The header now includes the booking and suite headers and forward-declares QCoreApplication. A test should pin down the parsed defaults (100000 patients, the given count), the floor on count, and that keptOrPrepared returns the kept query untouched but prepares the fresh one.